The header lookup in `headerHolds` builds a comma-separated string of every channel name each time it is called, even when the requested key is a numeric field or "format". I want the channel list assembled only when "channels" is asked for, written more plainly, and returning the same text as now.

Right now the lookup lambda inside `headerHolds` declares a local `names` string and loops over `s.channelnames` to build it before returning for any key. Only the "channels" branch uses it. Numeric keys such as x, y, width, height, deep, full_width and nchannels return early, and "format" and arbitrary attribute keys take other arms of the final return, but each one still pays for that concatenation. The hand-rolled loop with the empty-check ternary is also noisier than it needs to be.

I'll drop the loop and produce the string inside the "channels" branch with `OIIO::Strutil::join(s.channelnames, ",")`. It gives the same result the loop does: names separated by a single comma, no leading or trailing separator, and an empty string when there are no channels. I should confirm the Strutil header is included here. Tests should check "channels" for zero, one and several channels.